When a list is opened by a name relative to the current working folder, such as just the file name while the working folder is the list's folder, the next start does not reopen it if the program is started from a different folder, even with ReadData enabled in the settings. The remembered list should reopen regardless of where the program is started from, because users expect their last list back. A regression test should cover this case.

The session code probably remembers the path of the last list exactly as it was given. A relative name like 名簿.csvu is only valid while the working folder is unchanged. When the next start runs from elsewhere and ReadData is "True", that name resolves against the wrong folder, so nothing reopens or the wrong file is looked for. The likely fix is to make the path absolute against the working folder when the list is opened or when the session is saved, so the settings file never holds a relative path. That code still needs a look; this test pins the behaviour regardless of which of those places does the resolving.

The test puts the list in a lists subfolder of a temporary dir and makes that subfolder the working folder. It then runs a session with the bare file name, switches the working folder to the parent dir, and builds a fresh TForm1 with the same ini. Changing the working folder affects the whole process, so a qScopeGuard restores the previous folder even when a QVERIFY bails out early. Otherwise later tests would run in a deleted temporary folder.

For the final check I compare canonical file paths through QFileInfo rather than the raw strings. The temporary dir can be reached through a symlink, and the stored path may be spelled differently from the one I built, while both still name the same file. The name is non-ASCII, which also checks that it survives being written to and read back from the ini.